When a kept directory's listing is set again, for example when a scan refreshes a directory already in the tree, a large listing is copied into the arena. Only a directory added for the first time keeps a large listing's bytes where they were written. Refreshing big directories should avoid that copy too, so the saving applies on every path that sets a listing.

Today `AddListed` holds the only large-listing shortcut. When `files.size_` is over `kLargestChunk / 4`, it appends `excluded_` after the files' bytes, hands `bytes_` to `ThisThreadsArena().Take`, restores `size_` for `Listed`, and resets the writer. Every other caller goes through `SetListing` with a const writer and copies. The scanner's refresh path is one of those: it passes `listing->files` and never uses it again. I will add an rvalue `SetListing` overload. At or below the threshold it forwards to the const version. Above it, it calls `WithContents` and `Listed` with a private `Take` helper that appends the excluded names, zeroes `size_` and `room_`, and detaches `bytes_`. Then `AddListed` and the scanner both move into it, and the duplicated block goes away.

`Take` now clears `size_` before `Listed` runs, where before it was restored. I still need to check which of the writer's fields `Listed` reads and whether zeroing `size_` changes what it counts. A test should cover listings just at and just over the threshold on both paths. It should check that files and excluded names read back unchanged, and that the moved-from writer is usable again after `Clear`.